The template manager window no longer shows straight away. It first sets itself up, probably by reading its templates in the background. The shared-palette tests that activate, hide, close and place every palette, the template manager among them, assume it is ready and visible at once. They now fail, or pass by luck, depending on timing. They should test showing and placement against a window that has finished setting up.

Right now ActivateHideAndClose and DefaultPlaceOnFirstActivateAndOnReset loop over kPalettes. Each palette is activated and checked at once for visibility, hiding and default placement. The template manager now has a setup phase that ends after its window is loaded, and it reports that through isSetUpComplete(). Until setup is done, activating it probably does not show it, so the assertions race. These two cases are about showing and placing, not about setup, so I want setup finished before the loop starts. I'll add a helper in the anonymous namespace. It calls loadWindow() on the shared controller and then pumps QCoreApplication::processEvents in 20 ms slices until isSetUpComplete() is true or a 10-second QDeadlineTimer expires. It ends with ASSERT_TRUE, so a setup that never finishes shows up as a clear failure rather than a hang.

An alternative is to wait for visibility after each activate, as the launch tests elsewhere do with their own helper. That doesn't fit here, because these cases also check hiding, closing and the reset placement, and waiting on visibility would hide whether setup or showing is slow. Because the ASSERT sits inside a void helper, it only returns from the helper. So each of the two cases calls it as its first statement. I still need to confirm that OneInstanceEach doesn't depend on the window being loaded, since it stays untouched.